The import folder worker is built on top of the dial-out worker and stores its records through it. Because of that it cannot be created or tested without a remote-logger object, even though the two are separate jobs. Import should stand on its own, writing its records through the station's common record path. The types should carry names that say what each worker is.

Today the start-up class that both the headless recorder and the window use takes an sdi12_core, a remotelogger_core, a fileio_core and a parse_vars_cfg. The fileio_core is built from the remotelogger_core and sends every imported record through its store_record, so the importer depends on the dial-out. That was done so imported records never interleave with downloaded ones. The ordering can just as well come from the core's shared record sink, reached through core.records(). Once both workers write into that sink, the dependency serves no purpose. I am renaming the workers to dialout_worker and import_worker and building each from the sink. Pure renames without breaking the dependency would leave the coupling in place.

In this start-up file the work is mechanical. The includes, the constructor's parameter types and the all_bits constant used in start_workers and apply_comm_mode follow the rename. The logic stays as it is: the modem mode starts the dial-out and reconfigures it, other modes send a running one idle, and the importer always starts. Its header, the main window and the headless main need the same renames. A test should check that switching the comm mode still moves the dial-out between state_wait_call and state_idle, and that both workers finish when the window closes.